Opening a phone video (an MP4 or MOV, including old QuickTime files that have no type box) as a picture fails as if the file were damaged or not a picture at all. That misleads people. Such files should instead be refused as a kind of video the program does not read, and the message should name the video kinds it does read. HEIF photos, which use the same box layout, must not be called videos. Separately, the memory test for browsing a folder of large videos allows far too much. It should hold the browser to a bound close to what taking turns actually costs.

Today the content-based loader sends a file to the video decoder only when IsVideo recognises it, which presumably covers AVI, ASF/WMV and MPEG. Anything else falls through to the Qt readers. An MP4 or MOV therefore reaches a reader that cannot make sense of it, and the user probably gets a generic damaged-file or not-a-picture failure. That is the wrong story: the file is fine, we just don't decode that container. The test file also carries its own copies of StatusKb, ResetPeak and PeakRise, which read VmRSS and VmHWM from /proc/self/status and reset the peak through clear_refs.

The fix belongs in classification. After the IsVideo branch and before any Qt reader is tried, I check the head of the data for an ISO/QuickTime movie and throw an error that maps to LoadFailure::VideoNotRead. The check has to accept both a leading ftyp box and a bare QuickTime atom layout, because older .mov files start straight with their movie boxes. HEIF also starts with ftyp, with brands like heic and mif1, so the test must be by brand and layout, not just "ftyp at offset 4". LoadFailureText for the new failure has to say MP4 and MOV "не открываются" and list AVI, ASF/WMV and MPEG as the kinds that are read. It must not use the word for damaged.

For the test, I encode a two-frame clip with video_bytes as mp4 and as mov. I assert that the mov begins with an ftyp box, then build the bare variant by cutting that first box off, using its big-endian length. The HEIF case is a 24-byte ftyp header with heic/mif1 brands plus filler, and it must still come back as NotAPicture. Each case runs both as a file on disk and as in-memory bytes, because the file path and the byte path are separate entry points and both need the refusal. The size check keeps the bare mov from collapsing to almost nothing, and the message-text assertions pin down what the user is told.

The thumbnail loader tests now need the same peak-rise measurement for a large-scan folder test. Rather than duplicate the /proc parsing again, I move it into a shared peak_memory.h and use test::PeakRise here.

The large-video folder test currently copies 24 clips, a sixth of them above the cap, and allows a 1536 MB rise. That bound is loose enough that several workers decoding at once could pass. Two decodes of the 8192×4352 frame come to about 180 MB, while seven at once went over 540 MB. So 384 MB sits between "taking turns" and "all at once", and the test actually discriminates. Eight files are enough to exceed the worker count's parallelism. One above-cap copy, the last, is enough to check that it still gets the broken tile while the others get their picture. The comment should state these figures instead of the old 5.8 GB one.

What still needs a look: the error-to-failure mapping must turn kUnreadVideoError into VideoNotRead rather than a damaged-file failure. DecodeFile's extension-driven path must also reach the refusal before any Qt reader. And the Qt-reader turn-taking and reduction to the preview box need to be in place for the companion scan test's bound to hold.